The bridge can already make a contact sheet, a before/after curtain and a double exposure. It has no way to make a strip-style contact sheet, where the photos are laid out in rows like cut film strips with an optional film look. The web side wants to ask for one by sending a list of photo ids plus layout options, pick where to save it, and get the saved path and final size back. It should report progress while rendering and refuse a second sheet while one is still being made. Bad or missing input should get a clear reply rather than a crash or a stray file.

The handler file today carries hojaContactos, exportCurtain and doubleExpose. They compose on the global queue, open save panels on the main thread, and hand encoding and writing back to a worker. I am adding a fourth action, hojaTiras, backed by a new strip sheet renderer in output/StripSheet.h. The options are read from the request into an output::HojaTiras. porTira and anchoPx go through r.truncated, so a non-finite or out-of-range value such as 1e300 falls back to the default: 6 per strip and 4200 px wide. The flags papelClaro, girarVerticales and conPelicula use r.flag, and the rest are strings or plain numbers.

Strip sheets can take a while, and the panel-then-job flow is asynchronous, so I want one sheet at a time. I keep a small shared StripState with an enCurso flag that is read and written only on the main thread. The request checks it and sets it synchronously. Every ending, whether cancel, failure or success, goes through a finish lambda that posts to the main queue, clears the flag, then replies. Clearing before the reply means a client that fires the next request as soon as it hears back never sees a stale busy answer. An empty photo list is rejected with sin_fotos before the busy check, so that error still comes back while another sheet is in flight. A mutex would also work, but keeping the flag on the main thread matches how the panels already run and avoids locking across the job.

The panel is titled "Guardar hoja de contactos" in both languages. It proposes output::contactSheetFileName(titulo), allows jpg/jpeg, and is free-standing. A dismissal replies cancelled. Otherwise a runJob named hojaTiras locks the weak bridge and takes the records for the ids, then drops the bridge. It resets the develop::hojaDesdeMiniatura and hojaSinImagen counters so the reply can report how many frames fell back to a thumbnail or had no image. Progress goes out as _orvProgress [done,total]. The first frame is always reported, then at most every 0.12 s, and the last one too, so the web side sees both ends. Ids that match nothing should give compose_failed and no file, and the write must leave no temporary file beside the sheet.

The renderer needs text on a baseline for strip captions and edge markings, possibly in a non-interface face. So TextStyle gains a family field, empty meaning the system face, and there is a new drawTextOnBaseline that offsets by the Pango layout baseline. The test pixel helper moves into a shared PagePixels.h so the new renderer's tests can reuse it.

The tests should pin the main cases. An empty list gives sin_fotos. The stub host dismisses unscripted panels, so the first real request gives cancelled, with the exact title and proposed name. Unknown ids give compose_failed, leave no file, and do not leave the busy mark stuck. A full run with anchoPx 1200 gives exactly 1200×1292, with zero thumbnail and no-image counts, and the file decodes as Display P3. A stray key such as porTiraX is ignored, and porTira 1e300 gives the same height. Without film the sheet is shorter, at 1029. Afterwards the folder holds exactly one file.

A second test covers concurrency. I send a raw request and, before pumping the main queue, check that a second request gets ocupada while an empty one still gets sin_fotos. Then I run until the first reply arrives and check that progress starts at [1,3] and ends at [3,3]; the repeated id counts as a frame. Finally I check that a new request succeeds with width 600, which proves the mark was cleared.